When a package finishes downloading, the completion report is sent only after the thread's entry routine returns from downloading, which means after the package definition ("config.xml") has also been fetched. Without signed metadata the definition cannot change the outcome, so the report should go out as soon as the package completes, rather than waiting on an extra fetch. With signed metadata, the report should still wait for the definition's verdict, and it must never be sent twice.

Today `Entry` calls `ReportDownloadCompleted` once, at its end, under `m_lock` when one is set. `DownloadPackageWithId` only fetches the definition through `FetchPackageDefinition` when `m_status` is 0, so the report trails that network round trip even when it adds nothing. I want to report earlier in that case, just before the definition fetch. The guard is: bytes were actually transferred (`m_transferred`), no pause or cancel is pending (`m_command` is 0), and `MetadataKeyring::FromSettings().SignaturesRequired()` is false. When signatures are required, the definition can still overturn the result, so the report stays at the end.

Because the report can now come from two places, I move the locked-or-unlocked reporting into a `ReportOnce` helper. An `m_reported` flag makes the later call from `Entry` a no-op. That flag needs declaring in the header and starting out false. The early-exit path for "already downloaded" still skips the report. A test should check that exactly one report is sent when signatures are off and the transfer completes, that the report comes before the definition fetch, and that with signatures on the report still comes after it.